The statistics we send identify the device by things taken from the machine itself. The device identifier is a hash of the system machine id, which any other program can work out the same way. The hardware address fields carry a real network interface address. The en0 lookup also prints error messages to stdout when that interface is missing. We want the identifier to belong to our service alone and to be stable for this user. We want the hardware address fields to stop revealing anything about the machine. The reported formats should stay as they are.

Today `DADeviceInfo::udid()` reads the first line of /etc/machine-id, falling back to /var/lib/dbus/machine-id. Only when both are empty does it use a random UUID kept in the keychain under "quantaflow"/"deviceUdid". It then returns the SHA-1 hex of "quantaflow-udid:" plus that value. `macAddr2()` insists on an interface called en0: it prints "Error: if_nametoindex error" or "Error: sysctl, take 2" and returns nullopt when it cannot find one, and otherwise formats its link address. `macAddr()` walks `getifaddrs` for the first Ethernet-type link address and returns "" if there is none. All of this sends machine-bound values into the statistics, which is the thing to stop.

The cause of the identifier problem is the machine id itself. The prefix is a fixed string, so anyone who reads the machine id can compute our udid, and it ties our data to every other program keyed on the same file. A per-application salt on the machine id would still be reproducible. So I drop the machine id entirely. The keychain value becomes the only source: read it, and if it is missing or empty, make a UUID with `pf::Crypto::uuidString()` and store it. I keep the "quantaflow-udid:" prefix and the SHA-1 so the value keeps its 40-hex-digit shape and nothing downstream has to change. Stored per user in the keychain, it is shared by this user's programs that use the service and tells nothing about the hardware.

For the hardware addresses, I considered returning an empty string or nullopt. But `macAddr2` returning nullopt and `macAddr` returning "" were failure signals, and a receiver may treat them differently from a real value. Instead both return the fixed locally-administered address "02:00:00:00:00:00", the answer phone systems give every application once they hid hardware addresses. The statistics keep receiving a well-formed address that carries no information. `macAddr2` now always has a value, so callers that branched on nullopt should be checked, probably only for logging. With the interface enumeration gone, the ifaddrs, packet, socket, fstream, sstream, memory, cstdio and functional headers can go too, along with the `trimmed`, `readFirstLine` and `linkAddressOf` helpers and the stdout error prints.

Edge cases. On machines that had a machine id, the udid changes once after this update, so the statistics will count such a machine as a new device one time. I accept that as the price of the change. If the keychain cannot store the value, every call generates and returns a fresh UUID-based id. That behaviour already existed in the old fallback, but it now applies everywhere, so it is worth a look whether callers cache the udid or whether a failed `setPassword` should be noticed. An entry that exists but is empty is treated as missing and is replaced.

Alongside this, other parts of the same effort encipher the stored OAuth tokens and secrets and rework the image downloader. Those are separate from this file and need nothing from it. I should still check whether anything else in the project reads /etc/machine-id or real interface addresses for reporting, so the same data does not leak through another path.

Tests should pin down four things. `udid()` returns the same 40-hex string across calls. After the first call, the keychain holds a non-empty deviceUdid entry. A pre-seeded keychain value yields SHA-1 of "quantaflow-udid:" plus that seed. `macAddr()` and `macAddr2()` both return exactly "02:00:00:00:00:00", with `macAddr2()` engaged. A test with an empty stored entry should confirm that it gets replaced and persisted.